When a very large number is typed into a position field in the preferences window and then stepped up or down, adding the step can overflow an int. Stepping should stay defined and in range, and the prompter window should never be laid out from an out-of-range value.

Right now Prefswin::stepPosition takes prefs::leadingNumber of the field text and adds delta to it directly. Only afterwards does it check settings::within against prefs::positionBounds. A typed value near the int limit therefore overflows before the bounds check can reject it. My fix is to clamp the typed number to settings::kFieldPlace.lowest and highest before adding delta, and to keep the existing within check as the real gate. Checking the sum for overflow by hand would be clumsier. Clamping to a fixed range also lets a step move an oversized entry back toward valid values, for example stepping down from the top. This relies on kFieldPlace spanning every element's bounds, including the side fields, which I still need to confirm in the bounds definitions. Any result still outside the element's bounds is dropped, as before.

Values can also reach Controlwin::setat by other paths. Alongside this, setat clamps the value of each of the six elements in its table to that setting's bounds, keyed by index, and passes any other index through unchanged. Tests should type a huge positive and a huge negative number, step both ways, and check that nothing overflows, that the field is either left alone or set to an in-bounds number, and that setat never applies an out-of-bounds value.